The schema DDL generator keeps its own SQLite/PostgreSQL engine enum and its own identifier-quoting rules. These duplicate what the database layer already knows. Every caller has to translate the connection's engine into the generator's enum, and quoting could drift from how the rest of the code quotes names. The generator should take the connection's engine directly and quote names the way the database layer's dialect does.

Right now DdlGenerator defines its own Engine enum with Sqlite and Postgres. SchemaInstaller::generatorFor maps conn.engine() onto it with a ternary. name() quotes by hand: it double-quotes the identifier and doubles embedded quotes on SQLite, and returns it unquoted on PostgreSQL. The platform db layer already has an Engine with PostgreSQL and a Dialect that quotes identifiers, so this is two sources of truth. I'll make schema::Engine an alias of platform::db::Engine, pull in Connection.h for it, and have name() call Dialect::forEngine(engine_).quoteIdentifier. Then generatorFor just passes conn.engine() through. runPrelude compares against db::Engine::PostgreSQL.

Keeping a separate enum and only reusing the quoting would still leave the mapping in place, so I'll drop the enum entirely. The many engine_ == Engine::Postgres checks become a private postgres() helper. The SQLite NOCASE branch becomes !postgres(). That treats any engine other than PostgreSQL as SQLite, which is fine while those are the only two. I'll reword the name() comment so it describes the dialect rather than the literal quoting. Tests should pin that on both engines identifiers still fold or keep case as before, and that mixed-case names like secUsers and Doc_Store still resolve. I still need to check whether Dialect's PostgreSQL quoting is equivalent to the old unquoted form.